When `optcolour plot -o` cannot write its file, the error message shows the file name differently from every other message. Control characters and non-ASCII bytes should be escaped, and long names should be cut after 60 bytes, the same as everywhere else. A hostile name must not be able to act on the terminal or flood the error output.

Today the unwritable-output case is tested only with a plain path such as "no/such/dir.svg", which comes out verbatim before the system's reason. Other messages already follow one rule. In the command-line tests, arguments appear with bytes escaped as \x1b, \n, \t and \xc3\xa9. Illuminant file names are moving from '?' replacement to the same escaping. The write-failure path in plot has to follow that rule too, so the name goes through the shared escaping and truncation before ": No such file or directory" is added.

The test uses a name with an OSC escape ending in BEL, a UTF-8 é, and 100 trailing x's. It should pin down exit status 1. It should also pin down that the escape, the BEL and both bytes of é each come out as \x.., and that the cut falls after 60 raw bytes (3 + 10 + 2 + 1 + 44 = 60) with "..." added. Measuring before escaping is the subtle part, so the count is where I'll be careful.